When the QC archiving and Excel-save routines in the multi-point measure form fail, the message box shows only a generic line such as "error in mnuArchiveClearSaveExcelY_DB_Click" or the not-saved text. The actual cause, like a refused write or a missing folder, is lost. Users and support need that cause in the same message to fix the problem without guessing.

Today GetFileNameThenArchiveAndClearDatabase and ArchiveClearSaveExcelY_DB end in a catch (...) that shows a fixed string through ShowText. Whatever the exception said is dropped. ArchiveTheMonthsQCDataFile is the odd one out. It has its own catch of std::exception that passes e.what() to PrintDataBaseErrorWithReason, then a catch (...) that calls afrmMain::PrintDataBaseError with no reason. That first catch is why this file includes DataBaseError.h. The rest of the code base is moving to one shared helper, in a new platform/CaughtReason header, that reads the exception currently being handled. PrintDataBaseError now passes CaughtReason() itself. So the std::exception branch here would be duplicate work, and I can drop it along with the DataBaseError include.

I prefer wrapping the message inside the existing catch (...) over adding a typed catch at every site. A typed catch repeats the message text and is easy to get wrong. The wrapper has to leave the fixed text unchanged when the thrown thing is not a std::exception. A test should throw a std::runtime_error, such as "the table was not emptied", and check that its text appears after the routine's words. It should also check that a non-standard throw still gives the plain message. Probably the return value of ArchiveTheMonthsQCDataFile should still be false in both cases.